The ADC chart draws each channel as one unbroken line. When a poll got no reply, or a channel was not open for a while, the missing readings are skipped, and the line runs straight from the last real value to the next one. That looks like data that was never taken. The chart should instead break the line wherever a channel has no value, so a gap appears in its place. A channel that only opens partway through should start its line from its first reading. Users read these traces to judge what the hardware did, so they must not show invented values.

Today the sample log gives the chart one flat list per column through `WindowPoints`. It covers the rows in the last `windowSeconds` before the latest row, with the boundary included, and leaves out rows that have no value for the column. A line series joins consecutive points, so a lost reply or a stretch where the channel was closed becomes a straight segment bridging the hole. The existing test even confirms this: 11 points across a window with sample 95 missing. The cause is that the list keeps no record of where the data was missing.

I will replace that call with `WindowSegments`, which returns runs of points. Any row without a value for the column ends the current run, whether the poll went unanswered or the channel was not open in that row. I considered putting NaN points into a single series, but I don't trust the chart to skip them cleanly. Separate runs say plainly what is meant. On the chart side each run probably needs its own line series, sharing the column's colour and showing a single legend entry. The chart window does not yet include the legend-marker headers, and I still need to look at how it adds series in `UpdatePlot`.

Edge cases need care. A column that first appears late has no value in all the earlier rows, and those rows must not produce empty runs. Consecutive missing rows must also not leave empty runs behind. A run can be one point long, like sample 96 between the two gaps, and it should still be returned. A column index past the end gives no runs at all. The window cutoff stays exactly as it is: with rows every 0.85 s and the latest at 85.0 s, a 10 s window starts at 75.0 s, so the row at 74.8 s is outside.

The test will record Throttle on every row except 95, which is lost, and 97, where only Battery is recorded. It will check that the 10 s window yields three runs: 89–94, 96 alone, and 98–100. It will also check the x of the first and last points. A window longer than the log must give three runs, the first holding 95 points. Battery's column must give one run with its single value, and column 2 must give nothing.